The lexmake tests spend a lot of vertical space on boilerplate. Short test fixture strings are split one line per entry, and members of the same type are declared one per line. This makes the round-trip test file longer and harder to scan than its content needs. Compact it to match the tighter style now being used across the other test files, with no change to what the tests check.

In this test file, kPairs is a long concatenation with each English–German pair on its own source line. kEnglishTables and kGermanTables are short enough to fit on a single line but are still broken up the same way. The LexmakeRoundTrip fixture declares pairs_, englishTables_, germanTables_ and output_ as four separate std::string members. None of this is wrong, but it is padding. The neighbouring test files are getting the same treatment: joined strings, and same-typed members declared together. I want this file to read consistently with them.

The change is purely textual, so the one thing I must preserve is the exact bytes of each constant. Every "\n" and tab has to survive the joins. That includes the leading "# English - German" comment line, the UTF-8 in "Straße" and "groß", and the escaped quotes in the ending rules. I will keep kPairs as two adjacent literals, because one line would run too long; adjacent literals concatenate identically. Merging the members into one declaration changes nothing about their type or initialization order. No new test is needed. The existing round-trip tests, such as WritesFourNamedFilesAndASummary, passing unchanged is the check that the data is identical.